New users of the tree panels don't understand that a query node shows nothing until it runs, and that clicking it sends its tracks instead of running it. The panels should show a short note explaining this. Once the user closes the note, it should stay closed for good, across every panel and across restarts.

The desktop UI host today only provides colours, fonts, key offers and help pages. It has no way to tell a tree panel whether to show a hint, and nowhere to record that the user closed one. The base UiHost will gain a virtual treeHintWanted, which defaults to false, and a dismissTreeHint that emits a signal so every panel drops its hint. In DesktopUi I override both. The state lives in the player's profile settings, which the app passes in through setSettings right after setUi. I forward-declare profile::SettingsStore so the header stays light. I keep a plain pointer that defaults to null, so with no settings attached the hint is simply never wanted. I could have stored the flag in a QSettings of its own, but the player already persists its settings and has a save path.

For edge cases: dismissTreeHint should write and save only when the flag isn't already set. A failed save should log to the console rather than throw. Either way it must still call the base so the panels hide the hint. Tests should pin down that the hint is off without settings, that it stays closed after dismissal, and that the signal fires.